The widths of a setup screen's place cells (the cells drawn outside the table rows) come straight from the const screen definition. A screen's layout hook can adjust column widths, for example for wide-text languages, but it cannot change these. There is also no way to ask for a row cell's text to be centred. Place widths should be adjustable at layout time, and cells should be able to centre their text.

Right now `setup_screen` holds only `widths` for the columns. `set_widths` fills them from the def and then calls the `layout` hook so the screen can override them. Place cells have no equivalent. `setup_place_x`, `setup_draw_place_cell` and the editor's `editor_width` all read `s->def->places[p].width` directly. The def is const and shared, so a hook has nothing it can change. I'll give the screen its own `place_widths` array, sized `SETUP_MAX_PLACES`. `set_widths` copies it from the def before the hook runs and zeroes the entries past `place_count`. The three readers then switch to it. I'll update the hook's comment so screens know they may touch it.

For centring I'll add a cell flag next to `SETUP_CELL_HALF` and `SETUP_CELL_STATIC`. This needs no new drawing parameter. `build_rows` already stores a margin in each `cell_rec`, so a centred cell gets a margin equal to its resolved width and every other cell keeps `SETUP_CELL_MARGIN`. This probably relies on the cell drawing treating a margin that wide as centring, which I'll confirm there.

Tests should check several things. A layout hook that widens a place should shift the x of later places and the editor's width. A centred cell should get margin equal to width, and an unflagged cell should keep the default margin.